The imported SVG source record still keeps a copy of the document's line-start offsets and offers a lookup from offset to line number. Nothing uses that lookup any more. The splicer also takes a container argument it ignores. Drop this dead weight so the source record and the splicer hold only what they use.

SvgSource carries a lineStarts vector that the Importer copies from its own lineStarts_ at the end of run(). Its only reader is lineOf, which does an upper_bound over lineStarts and returns the 1-based line of an offset. My understanding is that error reporting with line numbers now happens during import, where the Importer has its own table, so lineOf on the stored source probably has no callers left. I still need to confirm that by searching the project. Once lineOf is gone, the <algorithm> include in this file only served it. I remove the member, the declaration, the assignment in Importer::run, and the include together.

I prefer deleting it over keeping lineOf "just in case". Keeping it costs a copy of the whole line table per document and a field that can quietly drift out of date.

While I'm tidying, Splicer::placedPiece takes an int container that it only silences with a (void) cast. I drop that parameter and the argument at its single call site.

This should not change behaviour. The checks are that everything builds and that the existing import and splice tests still pass.